Moving the installation can pick a new folder whose path has a line break or another control character, a double quote, or bytes that aren't UTF-8. The desktop, menu and Steam shortcuts that follow the move cannot hold such a path. The move should refuse that folder up front and tell the player why.

This header declares the desktop-entry helpers: building an entry, writing a desktop shortcut, and reading back the launcher an entry records. Nothing here tells a caller ahead of time whether a launcher path can be written into those shortcuts at all. An entry line cannot carry a control character. An entry file is read as UTF-8. Steam keeps a path between double quotes and escapes nothing. So I am declaring one predicate, shortcutsCanName, next to the code that knows those rules. The move code can then ask it for the target folder joined with the launcher's name, rather than copying the rules into the move code. The implementation can reuse the existing control-byte check and add a strict UTF-8 check that rejects stray continuation bytes, cut or overlong sequences, surrogates and anything past U+10FFFF.

On the move side, the refusal should sit beside the inside-the-installation check. It has to run both when the folder is chosen and again just before moving, with its own message. Tests should pin down each rejected case: a newline, another control byte, a double quote, invalid UTF-8 and an overlong sequence. They should also check that an ordinary non-ASCII UTF-8 path is still accepted.